The report benchmark does not measure the tax report that users actually print. It builds a look-alike layout in JSON with only two bound fields, so any cost in the real report (its own controls, data fields and wrapped text) goes unmeasured. The QPainter baseline it is compared against also draws only the first text line of each item and skips line controls, so the comparison is uneven. The benchmark should run the real tax report over 300 rows that fill every field it binds, and the baseline should draw the same texts, lines and bars.

Right now `MakeReport` parses a layout string from `TaxLayout()`. That layout has a page header, one kept-together detail band with a page break before it, sixteen amount lines of label, code, dollar sign, amount box and underline, and a page footer. The data is a two-column recordset, `ResSchoolDistName` and a Currency `Amount`, and every amount box binds the same `Amount`. It was only ever a rough copy of the tax report's shape, and it will drift from the real form whenever that form changes. What I want to time is the report users print.

So I'll build the real report with `report::Create<rptTax>()` instead of parsing a layout, and delete `TaxLayout()` entirely. I don't want to patch the JSON copy so that it looks more like the report, because then there are two versions of the same form to keep in step. Before I rely on the name, I should confirm that `rptTax.h` is reachable from the benchmark target. The top comment changes to say "the tax report".

The data has to match whatever the real report binds. I'll give the recordset these columns: `TaxType`, `RES_COUNTY_ID`, `RES_SCHOOL_DISTRICT_ID`, `RESCOUNTYNAME`, `ResSchoolDistName`, sixteen Currency amount columns from `Secured` through `EstExcessERAF` (including `Total`), and `Explanation`. I still need to check this list against the report's data fields, because a field name that doesn't match would probably bind to nothing and make the benchmark lighter than real use. Each amount is `(i - 150) * 12345670` plus `a * 10000` for its column position, so values below row 150 are negative and go through the report's format for negatives. `Explanation` alternates: odd rows get a sentence long enough to wrap, and even rows get an empty string. That way the timing covers both a control that grows and one that has nothing to print. The report is still supposed to give one page per row, so I'll check how many pages `Capture()` returns.

The baseline has to draw the same output, or the comparison is skewed in favour of QPainter. Today it fills Shape items and draws `item.lines.front()` for everything else. That drops every wrapped line after the first, and it ignores Line items completely. I'll add a branch for `ControlKind::Line` that draws from the rect's left/top to `Right()`/`Bottom()`. For a zero-height underline that gives a horizontal stroke. Text will loop over all of `item.lines`, with line `l` placed at `lineTop + lineHeight * (l + 0.8)`; for the first line this is the same offset as before. The `!item.lines.empty()` guard stays, so items with no lines, such as the empty explanations, are still skipped. The baseline comment will now mention lines as well.

Edge cases I'm thinking about: the Line branch must be checked before the text branch, because a line control could in principle carry lines. The pages are captured once, outside the loop, so data binding stays out of the baseline's timing, the same as now. Also, the report's own page footer text (page numbers, dates) comes through as ordinary text items, so both sides draw it.

Nothing else in this file needs to change: `Target()` and the `WritePdf` benchmark keep their shape. For checking, a small test should build the report with these rows and confirm that `Capture()` gives 300 pages. It should also confirm that at least one odd row's explanation item has more than one line, and that Line items appear on the pages, so the baseline really draws what the report draws.